Dual-camera dashcams write the rear camera's recording beside the front one, under a name ending in R, sometimes in a sibling folder such as 100R next to 100F. Those names fail the recording name rule, so they are never listed. Saving, unlocking or deleting a front recording then leaves its rear partner behind: copies are incomplete, locks stay, and deleted cards keep orphan files that no list shows. The partner should follow every one of these operations. An unlock that cannot rename the partner should leave both files as they were and say why. Separately, choosing "/" as the source should not wander into /proc, /sys, other disks or network shares.

Today the library acts on one path per recording. DeleteRecording clears the read-only mark on file.FullPath(), unlinks it, and puts the mark back if the unlink fails. Unlock and save work the same way. The scan walks everything below the chosen folder with WalkFolder and keeps only names that pass the recording name rule. So a rear file such as ABCG001R.MOV is invisible to the library, and no operation ever touches it. The walk also follows the tree wherever it leads, including into other mounted file systems.

The rear camera's file can't simply be listed, because the name rule is what keeps unrelated files out. Instead each operation on a front recording should carry its partner, found by name. The partner replaces the last character of the stem with R and sits either beside the front file or in a sibling folder whose name ends in R. That rule is purely name-based, so FILE0021.MOV maps to FILE002R.MOV just as FILE0020.MOV does. A partner that passes the name rule and is listed in its own right is left to its own entry, so it is handled once and only as its own group is checked.

For delete, I remove the partner first. If that fails, the front recording stays listed and the pair stays whole. The other order could leave a rear file that nothing shows. With two front files sharing one partner, the second delete must not fail just because the partner is already gone. For unlock, the partner is renamed from G to _ along with the front file and loses its read-only mark. If the unlocked rear name is already taken by another file, neither file is renamed. The front keeps LOCK_G and one message names the taken path. Saving copies the partner into the matching relative place under the target without asking any extra question.

For the scan, a folder that is a mount point of another file system should be reported as a folder but never entered. The card itself, chosen directly, still scans as usual. While I'm in the loading code, the scan logic should come out into a standalone ScanRecordings that touches only its result. Load then reuses it, and Adopt lets a window scan on another thread.

The tests need to pin all of this down, both on a local folder and on a FAT image. The FAT image matters because its attribute handling differs, and read-only is set up only locally. A TreeNames helper that lists everything below a folder lets me assert whole trees. After saving groups 0 and 1, the target should hold both rear files and exactly eight entries, with no questions asked. Unlocking group 0 should rename the rear file to ABC_001R.MOV, clear its read-only mark and remove the old name. Deleting both groups should leave only the DCIM, DCIM/100F and DCIM/100R folders and no messages.

A separate case sets up the collision. There the tree must stay unchanged, the other file's content must be untouched, the front must keep its name and LOCK_G, and exactly one message must contain the taken path. For mounts, walking the parent of the FUSE mount must list the mount folder but not FILE0001.MOV inside it. Loading the parent must give no files, and loading the card must give one.